The paired blit and fill benchmarks time our code and its peer (memcpy or pixman) with wall-clock time, so the ours_us and ratio counters swing whenever something else on the machine is busy. The numbers should measure only the work this thread does. Then the ratio stays comparable from run to run and can be trusted on a loaded machine or a shared CI box.

Right now `Pair` reads `std::chrono::steady_clock` before ours(), between the two calls and after peer(). It adds the two differences into tOurs and tPeer and later reports them per iteration with their ratio. steady_clock is wall time. If the scheduler preempts the thread, or another process competes for the core, that delay lands on whichever side happened to be running. The ratio then drifts for reasons that have nothing to do with the kernels. The benchmark library has its own CPU-time option, but it applies to the whole iteration and cannot split ours from peer. So I keep the manual alternating timing and only change the clock.

I'll add a small helper, `ThreadSeconds`, that calls `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` and turns the timespec into a double. The three samples become plain doubles, and the chrono duration arithmetic goes away. The `<chrono>` include is replaced by `<time.h>`. This clock is POSIX, which is probably fine because pixman is already a dependency, but Windows builds still need a look. Thread CPU time has coarser effective resolution than steady_clock on some kernels, so very short blits may need enough iterations to average out. The file's header comment should say that the times are processor time, so readers know what "ratio" now means.